Text extraction from XML replies recurses once per nesting level. A reply that wraps a value in a very large number of nested elements, such as one a hostile server could send, can exhaust the stack and crash the program. Text at any nesting depth should be read without crashing, and the NDFD forecast and SDM horizon readers should keep giving the same results.

AppendText loops over a node's children. It appends pcdata and cdata values and calls itself for each element child, so one stack frame is used per nesting level. A value inside a million elements means a million frames. The file limits size to MaxXmlFileBytes (64 MB), and that is enough room for very deep nesting. I could keep an explicit stack of nodes, but pugi nodes already link to their parent and next sibling. So I can walk the tree with only the current node: step down into an element that has children, and otherwise climb until a sibling exists or I am back at Node.

Edge cases are empty elements and text that follows a closing tag, and both must keep document order. The climb must stop at Node, so the walk never moves past the node it started from.

For tests, I'll add a shared helper that builds text wrapped in a million `<b>` elements. One NDFD forecast case should put it inside a `<value>`, and one SDM horizon case inside `<hzdepb_r>`. Each should check that the number is still read correctly.